The command console forgets every command the operator typed once the app closes, and there is no way to step back through earlier commands while typing. I want commands kept across sessions and recallable from the command field with the keyboard, so repeated link commands need not be retyped.

Right now app_main just runs the main dialog and then closes the link. Nothing remembers the commands, and main_dialog_proc only handles the timer and the existing messages, with no key handling on the command field. I'll keep a global history, g_history, load it from a per-user path before the dialog runs and save it after the dialog returns. I save only when unsaved is above zero, so a session that entered nothing doesn't rewrite the file. A UI_KEY whose id is ID_COMMAND goes to recall_history with the key code. That keeps the arrow-key logic next to the history code and out of the dialog proc.

The history is not an INI file, so writing it through profile_put_string would be wrong. It needs a whole-file replacement that leaves the old file intact if it fails, which means adding profile_replace_file on both platforms. A missing or unreadable history file should just give an empty history. Tests should cover a load/save round trip, the no-write case when nothing changed, and recall stepping past both ends of the list.